The decoder tracks each stream's decoding context, the stream index it decodes, and the video-only pending-picture and last-sent-packet state as loose members that every reset, close and seek must clear by hand. This state should be owned per stream, so that forgetting input or closing a decoder cannot leave one field stale.

Today ResetForSeek calls ForgetInput with FVideoCodec and FVideoCodecIndex, does the same for audio, and clears FVideoPending separately. CloseFile resets both contexts and sets both indices to -1 by hand. GoToPicture decides whether it can decode onward by checking that FVideoCodec is set and that FVideoCodecIndex equals AStreamIndex. The video decoder also carries FPicturesFromPacket and FLastSent loose in the class. Each new reset path has to remember every field, so the state can easily drift out of step.

I'll move each stream's decoder state into a TKivStreamDecoder member, FVideo and FAudio. Seeks call Forget, CloseFile calls Close, and the "decodes this stream" test becomes Decodes(index). OpenStreamCodec then takes the decoder object and returns early when it already decodes the stream, which lets OpenVideoCodec and OpenAudioCodec drop their own copies of that check. Decode uses Pending and ClearPending. A test should check three things: after a seek the pending flag is clear, GoToPicture still decodes onward only when the open video decoder matches the requested stream, and reopening the same stream reuses its context.